Each stream source keeps a whole copy of the subscriber's clock estimator, probe history included, just to turn publisher stamps into local times. That copying is wasteful, and it muddles which part of the estimator matters here. A source should keep only the fitted line: offset, drift and reference time.

Today a Source holds `line` and `fit_line` as full `amxnet::ClockOffset` values. In `run_stream` I assign `s.line = sub.clock`, which copies the probe deque of up to `kProbes` entries along with `valid`, `bound` and `min_rtt`. The consumer only needs `offset_at` and `to_local`, and those use only `ref`, `offset` and `drift`. I want to split the pure line into its own struct, `ClockLine`, holding those three fields and both methods. `ClockOffset` then derives from it. `s.line = sub.clock` then slices the estimator down to its line, and I add a short comment saying so. Inheritance lets existing calls like `sub.clock.offset_at(...)` and `sub.clock.bound` keep compiling. The other way is to copy the three fields by hand at every site. That is easy to get out of step.

`s.bound` and `s.offset` are still read straight from `sub.clock`, so nothing is lost by the slicing. `reset()` still assigns a fresh `ClockOffset`, which also resets the base fields. Any other code that read `valid` or `bound` through `line` or `fit_line` needs a look, because those fields no longer exist there. A test should check that `to_local` and `offset_at` on the sliced line match the full estimator at the same local times, including when `drift` is nonzero.